When the design selection changes, the multi-property holder behind the inspector does not take part in the step tracing that now follows a click from the designed control through the target list to the inspector. Also, other code cannot ask it for its first target that still exists without repeating its own loop. Both should be possible, with behaviour unchanged.

Today `TMultiProps::DeleteTarget` unlists the entry, erases it, builds `remaining` from `Targets()`, and walks it by hand to find the first non-null target. If there is none it calls `ClearTargets()`. `Targets()` gives null for a place being forgotten, so that skip is needed. The same question, "which target is still alive first", probably comes up for the register or inspector once selection goes through a single replace-the-targets path. I'd rather give it one public const accessor, declared in the header, than copy the loop. It reads the weak `entry.target` directly and returns nullptr when nothing is left. `DeleteTarget` keeps building `remaining`, because the rest of that function probably still uses it. Only the search for `first` moves.

`TargetsChanged` gets the same walk marker as the press handler, `TTargetList::SetTargets`, the handler's `AddTarget` and `RefreshGrid`. That lets the whole chain be followed in one trace. This needs the walk header included here. Tests should check three things. The accessor skips entries whose weak target has gone and returns null for an empty or fully forgotten list. Deleting the last live target still clears everything. `TargetsChanged` still recalculates values and refreshes the grid.